TListBox::Item and TComboBox::Item each copy the same code for reading an item's text: ask for the length, allocate a buffer, fetch the text, trim it. The same cleanup applies to the font cache, which frees its HFONTs by hand in a destructor. Reading item text should live in one shared place. The font cache should release its fonts through the owning wrapper. Behaviour should stay as it is, including an empty string for a missing item.

Right now TListBox::Item sends LB_GETTEXTLEN. It returns an empty string when the result equals LB_ERR. Otherwise it sizes a string one past the length, sends LB_GETTEXT into it and trims it back. TComboBox::Item does the same with CB_GETLBTEXTLEN and CB_GETLBTEXT, checking against CB_ERR. I want one free function next to WindowText that takes the window, the length message, the text message and the index. Both controls call it. Both error values are negative, so the helper tests n < 0 instead of comparing with a control-specific constant. That also stops a negative length from ever reaching the size_t cast.

Separately, FontCache keeps raw HFONTs in its map and deletes them in its own destructor. The RAII Font wrapper can own them instead, which removes the destructor. That wrapper's name clashes with TControl::Font(). So the accessor becomes FontHandle(), and every caller (the listbox, button, page control, label and status bar draw code, plus ApplyFont) follows. A test should check that an out-of-range index still returns an empty string for both controls, and that valid items come back with the correct text and no trailing NUL.